Computing smoothed seismicity scores is slow once the catalogue fills many grid positions. For every region, the scoring walks every occupied position and applies a latitude/longitude box test before the distance check, so the cost grows with regions times positions. The box also depends on degree-based approximations: a fixed kilometres-per-degree figure and a clamped cosine for longitude. I want the scoring to visit only the positions that can actually lie within reach of each region's centre. The scores must stay the same: the same Gaussian kernel, the same cutoff at six bandwidths, and the same great-circle distances.

Right now SmoothedScores turns each occupied key in s.positions into a latitude, a longitude and a count. For every region it then takes the centroid of the placed cells, converts it to geographic coordinates, and loops over all points. The box rejects a point whose latitude differs by more than reachKm / 111.19 × 1.01, or whose longitude differs by more than that figure divided by a cosine clamped at 0.05. Each point that survives costs a haversine evaluation, and it counts only if the distance is no more than 6 bandwidths. The box cheapens each candidate, but every region still touches every point, so the loop is quadratic in practice.

I want to sort once and narrow the search. If every position is a unit vector, the straight-line chord between two points is never shorter than their difference in z, the sine of latitude. So any point within the reach chord of the centre has z within that chord of the centre's z. After sorting points by z, a lower_bound at centre.z − band finds the first candidate, and the scan stops once z passes centre.z + band. The test inside then compares squared chord lengths against a precomputed reach, and it converts to kilometres only for points that pass. This also removes the degree-box heuristics: the kilometres-per-degree constant, the 1.01 margin and the clamped cosine all go away. I prefer a z band to a spatial grid or tree because it needs only one sort and one binary search per region, and the bound it gives is exact and never misses a point.

This needs some geometry helpers: a conversion from lat/lon to a unit vector, the squared chord, chord-to-kilometres and kilometres-to-chord. I define GreatCircleKm in terms of them so there is a single distance formula. ChordSquaredOfKm clamps the angle at π, so a huge bandwidth gives the full diameter and doesn't wrap. The asin argument is clamped at 1. The cutoff stays inclusive: a point is skipped only when its chord is strictly greater than the reach, and the old test kept d ≤ 6. The lower_bound comparator and the loop's ≤ both keep points that sit exactly on the band edges.

A test should compare the new scores against a brute-force sum over all points, using the great-circle distance, for several bandwidths. It should place points just inside and just outside six bandwidths, and points at equal z but far apart in longitude. Every other caller of GreatCircleKm probably needs a check that it still returns the same distances as the haversine did.